When the converter runs, where a table ends up depends on what else is selected. Converting a subset can put a table into a destination name that a full run would give to a different table. A view with the same name as a query lands silently under a generated name. A table is also dropped, recreated and filled in separate steps, so a failed or concurrent run can leave it missing or half made. Each table should always go to the same destination. A clash between a view and a query should be reported. Every table should appear whole or not change at all.

Today `run_steps` builds a `pgs_tn_validator` from `selected_tables` and the destination's table names. It adds every selected query and view as an existing name. It then walks `run_entries()`, a vector that is stable-sorted by `udb_utf16_less`. `convert_entry` decides each destination name as it goes: it calls `is_acceptable`, then `get_safe_name`, and only after the table is set up does it call `add_existing_name` and `add_restricted_name`. So a name depends on which entries came earlier in this particular run. If you select fewer tables, an entry that would have been pushed to a generated name keeps its own name. That name might belong to another table in a full run. The outcome also changes with mid-run failures, because a failure throws before the restricted name is recorded.

My fix is to decide all names up front, as a run over the whole source would. I seed the validator with `src_db->table_names()` and the destination names. First I decide every source table, in the order of a `std::set` using `udb_utf16_less`. Next come the listed tables that are not in the source, then the queries. Before deciding the queries I register each of them as an existing name. Each decided name is then restricted, so a later name that matches it ignoring case gets a safe name. The result is a map from entry name to a small record holding the destination name and whether it was generated. `convert_entry` takes that record instead of the validator. I considered keeping the incremental validator and only feeding it the unselected source tables first. That would still tie the result to the conversion order and to failures, so a precomputed plan is cleaner.

Views change too. Before, a view named like a query was appended after the query and got a generated name, for example `cheap00000`. Now `run_entries` works on a `cnv_query_map` copied from `selected_queries` and uses `try_emplace` for each view. If the query already holds that name, I report through the error handler with the view as context: "The view is not converted: a query of the same name is." Reporting beats inventing a table name the user never asked for. Since the map already orders the entries, the sort and the vector alias in the header go away. I'll forward-declare the new struct there in place of `udb_validator`, and the includes change to `<map>` and `<set>`.

For all-or-nothing per table, I rely on the destination's new `begin_table`/`end_table`. In `pgs_database` these open a read-committed transaction that takes an advisory lock on the table and re-reads whether the table exists. In `convert_entry` I call `begin_table(dest_name)` after the missing-source check and before `is_table_exist`, so existence is judged fresh under the lock. A small RAII guard calls `end_table()` on every way out, including skip and exceptions. Once a recordset has taken the work, `end_table` is probably a no-op. When nothing took it, the transaction rolls back, and a drop without a new table never sticks.

There are some edge cases. A query named exactly like a selected table keeps its text, and the plan gives it that table's destination, because the table was decided first and `decide` returns early for known names. Tables listed but not in the source still get a name. The `add_tn_mapping` call for generated names stays, now driven by `target.generated`. I should check whether other `udb_database` subclasses need `begin_table`/`end_table`, or whether the base class supplies defaults.

For tests, the view test should expect the reported error, with tables `cheap`, `items` and `twin`, and with `twin` holding the query's rows. A database test should show that a drop inside an abandoned unit leaves the old table whole, that a created table becomes visible only on complete, and that a unit sees tables made by a peer. Ideally there is also a test that a subset run lands a table under the same name a full run would, and one with two runs at once on the same destination.